The ledger keeps each collection twice. Observations live in an ordered map for walks and in a separate hash table for lookups by path. Pending paths live in an ordered set plus a hash set of views into that set's nodes. Every change has to update both copies in step, and the view-based pending index depends on a delicate erase order. We want one container per collection that still walks in path order and still finds a path with one hash lookup, with the same answers as today.

Right now `Ledger` holds `observations_`, a `std::map`, and `known_`, a `model::Known` hash map. `observe`, `unobserve` and `open` each write both. `observation` and `local_only` read `known_`. The walks and the `observations()` accessor use the map. `pending_` is a `std::set` paired with `pending_index_`, a `PathViews` whose keys view the set's node texts. `pend` and `unpend` keep the two aligned, and `unpend` must erase the view before the node. `replace_pending` clears the index and rebuilds it. Each of these is a place where the two copies can drift apart or leave a dangling view.

My plan is to build the pairing once, as a container: an ordered tree with a hash index over its own nodes. Only its members change the index, and they always remove a key before erasing that key's node. Moves keep the nodes, so they can keep the index. A copy must build a fresh index. In the ledger this gives `model::PathMap<Observation>` for observations and `model::PathSet` for pending. `pend` becomes a plain `insert`, `unpend` an `erase`, and `replace_pending` an `assign`. `known_`, `pending_index_` and `known()` go away. `observations()` now returns the new map type. Its callers, which probably include coalescing and the journal's holds that used `known()`, need a look. `subtree_keys(pending_, root)` also has to accept the new set. `pins_` stays a `std::set`.

A test should drive the new map and a plain `std::map` through random inserts, erases, subtree walks that erase as they go, copies and moves, and check that they always agree. Use long texts so a stale view reads freed memory, and include the empty root path.